The K8 thermal sensor is read by writing the northbridge's address to the PCI configuration ports 0xCF8/0xCFC and reading the data port back. That needs raw port I/O and a debug privilege, which an ordinary process on a modern system does not have. When a port access fails, the reading silently becomes 0, and the monitor then shows −49 °C. The sensor should instead be read through the kernel's per-device PCI configuration access, so that the right northbridge and core are chosen. A read that is refused or has no device should report "no reading" and keep the last value, not invent a temperature.

Today `ReadK8ThermTrip` calls `bReadIO_Win32`. That function takes the debug privilege, writes the encoded address to port 0xCF8, writes the select value to 0xCFC, reads 0xCFC back, and drops the privilege. It tries every operation even after one has failed and returns 1 only if all three succeed. `ReadK8ThermTrip` ignores that return and hands back whatever ends up in `result`, which is 0 on failure. A zero register turns into a temperature of 0 − 49, and the sensor-monitor test shows exactly that: a failed port operation produces −49 °C. The whole approach also depends on port access the platform layer rarely grants.

I want to stop emulating the 0xCF8 mechanism and use the kernel's PCI config interface, which is addressed by device name and register offset. The 32-bit CF8-style address already holds the bus in bits 16–23, the device in bits 11–15, the function in bits 8–10 and the register in the low byte. So I'll format the device as "0000:bb:dd.f" and take the register offset as `address & 0xFC`. That lets every caller keep passing the same address it builds today, and package 1 (device 0x19) resolves to "0000:00:19.3" with no change at the call sites. A small `pciDeviceName` helper makes this testable on its own. The widest case, 0x80FFFFE4, must come out as "0000:ff:1f.7".

I considered keeping a privileged port path as a fallback, but the code itself shows how brittle it is: it checks the privilege, range-checks the ports, and ignores failures. The kernel path is simpler and behaves the same wherever it runs.

The core select is a one-byte write at the same offset. I write it and deliberately don't check whether it succeeded. If the write is refused, the register still reflects the core selected last, so the read result stands. The read is the thing that matters: anything other than a successful read returns 0. Register 0xE4 lies beyond the first 64 bytes of config space, which the kernel refuses to unprivileged users. That case, and a missing device, must both come back as "unreachable" rather than as a value. The monitor then keeps the previous temperature and reports no update, instead of showing −49.

Other pieces move with this. `bReadIO_Win32` and the port constants go away. The fake platform needs PCI config registers keyed by device, offset and selected byte, plus a set of refused devices. `k8Processor` in the monitor tests now seeds those fake registers instead of recorded port registers, and it no longer needs an MSR. The options page needs separate absence reasons for "no northbridge device" and "register refused, administrator rights needed". I'll add a `pciRegisterAccess` probe that returns the read status so the page can tell those cases apart. The wait test loses its port-log assertions.

The primitive test should pin three things. First, the name computed from each address, across package 0, package 1 and the widest field values. Second, that the value read is the one for the select written: with select 4 the register reads 0x00470004 rather than the select-0 value 0x00510000. Third, that a refused device and a device with nothing recorded both give 0. The monitor test should show that after a refusal the tick reports nothing new and the temperature stays at 40.